Opening a project should never change anything that already sits under the lock file's name. That could be a link, soft or hard, to a user's own document, a folder, or a leftover lock. Today such a file can probably be written through, damaging the user's document. A stale lock should also be taken over when its process number now belongs to some unrelated running program. Otherwise the project wrongly stays locked.

Right now `takeable` treats a lock file of this file as held whenever the process it names is alive and is not our own, even after we got its flock. A holder keeps its flock for as long as it runs, so a free flock already proves the holder ended. A new program that happens to reuse the number makes the project look in use for no reason. I'll pass in whether the flock was obtained, and only check the number where flock is not to be had. The test case that counted a live pid as Held flips to Taken. A lock naming another computer still counts as Held.

The acquire path probably opens and writes the file under the lock's name itself, which can write through a link into someone else's file. Instead I'll always make the lock file fresh, under its own name with `O_EXCL` and `O_NOFOLLOW`, lock it, write it, then rename it into place. A plain rename replaces an existing lock file. Where the name should still be free, `renameat2` with `RENAME_NOREPLACE` keeps the place. On file systems that reject that, a hard link serves instead, since it is also refused where the name is taken. A name taken by a folder or a link becomes Unavailable, and the header comment must say so. The caller should warn the user once per project that the project is open without a lock. Tests pin this down. For each link kind and for a folder, the target's bytes and mode stay unchanged and the intruder stays in place. A taken lock has a link count of 1.